Bulk inserts into indexed tables are slow. Every inserted row descends each index tree and rewrites pages on its own. Inserting many rows in one transaction should cost roughly one pass per tree. Unique-key refusals must still name the offending row, and reads and other changes must see the trees up to date.

Today IndexWriter::apply builds an IndexTreeEditor and, for a unique index, checks containsKey against the tree. It then removes the old entry and inserts the new one directly, once per row. For a pure insert, where there is no oldKey but there is a newKey, I want to hold the entry in the transaction's PendingIndexEntries instead of touching the tree. The uniqueness check still has to happen per row so the error points at the right row. That means it looks first at the waiting keys via holdsKey, then at the tree. Any change that is not a pure insert, such as an update or delete, has to flush the pending entries first. Otherwise remove could fail to find an entry, or the tree could get out of order.

Doing the batching in the writer, rather than only at commit, keeps the decision local. Pending stays optional: a null pointer keeps the old path. The constructor needs pending and tableRows. RelatedWriter has to flush before updates, removes and referencing inserts, because those look rows up through indexes. Commit has to apply pending before pages_.flush. Tests should cover a duplicate within the pending batch being refused, a duplicate against the tree, and an insert followed by an update or delete of that row.